The PTM evaluator is global mutable state. Loaders, fitters, cropping and conversion each install one on every map they touch, and conversion has to put the source's evaluator back afterwards. Two maps cannot be relit side by side without clobbering each other. Building, cropping or writing a map should no longer change any rendering state.

Today crop_ptm ends by calling select_evaluator on the new map. The effect is that a global evaluator pointer is installed for the cropped PTM. write_converted_ptm has to call select_evaluator(source) again after convert_and_write, because the conversion relit other maps and left a different evaluator installed. That restore is fragile: any path that returns early, or any other caller that relights, leaves the wrong evaluator behind. The root cause is that the evaluator, light weights and specular settings live in globals. The rendering side is moving to passing them explicitly: select_evaluator returns an EvaluatePtmFn, light_weights_for builds the weights, and specular settings become a value passed to apply_specular.

In this file that means crop_ptm only converts coefficients, and write_converted_ptm returns convert_and_write's result directly. Once nothing here calls select_evaluator, the render/evaluate.h include goes too. The reader, the PPM loader and the fit builders drop their select_evaluator calls as well. load_ptm, which set viewer.current_ptm, goes away, and any remaining callers of it still need a look. Tests should pin down that relighting a fitted or cropped map with an explicitly selected evaluator matches the photographs. They should also check that render output still equals the per-pixel arithmetic.